Plug-in log texts come out wrong in the host's plug-in log. Our side adds a line end to any text that lacks one and cuts texts at about 1 KiB before handing them over. The host already deals with a missing line end itself, so lines can end up doubled or cut shorter than the host's own limit. Plug-in texts should reach the host unchanged, leaving line ends and length to it.

Right now `log` goes through `dumpLine`, which returns early on a null function, a null text or an empty text. If the text already ends in '\n' it passes it straight through. Otherwise it copies up to 1024 bytes into a 1026-byte buffer, appends '\n' and passes that on. The assumption behind it was that the host writes texts as they come. But the host's DumpMessageToConsole (function 18) already handles a text without a line end on its own. Padding it on our side therefore only changes what lands in the plug-in log file, giving an extra line end per message. It also cuts long texts at 1024 bytes, below the 2047-byte cut the host applies.

So I drop `dumpLine` entirely and let `log` call the host function directly when both it and the text are non-null. I also lose `<cstring>`. `Lib_Log` and the limited-line writer use `plugin_entry::dumpLine` too, so they need to call the dump function directly and drop their PluginEntry.h include. A test should go through host function 18 with three texts: one without a line end, one with it, and one of 3000 characters. It should check the console shows one terminated line and the plug-in log file gets exactly the host's form, with the long text cut by the host.